When ZULSCREENLOG names a path where another user has already placed a file, for example in a folder everyone can write to, the screens, which hold the office's data, are appended into that user's file. The log should only ever be a new file or one the running user owns.

Today OpenScreenLog reads ZULSCREENLOG and opens the path with OpenMode::kAppend. Apart from refusing a symbolic link at the name, it appends to whatever file is there, whoever owns it. Before opening, I will ask OwnerOf who owns the path, passing false as the third argument, which I expect means the link itself is not followed. A missing path is opened with kCreateNew, so a file that appears between the check and the open makes the open fail rather than be appended to. A file the user owns is still opened with kAppend. Anything else, including any result I have not thought of, falls to the default case and is refused with "another user's file: it is not written". Open failures keep the "ZULSCREENLOG: path: " prefix followed by LastError.

In main, the log's error currently shares a string with TerminalBackend::Open's error. I will give it a separate one so the two messages stay apart. The header comments also need to mention the ownership rule and that a missing file is created. A test, which can only run as root, should chown a file to uid 65534, expect nullptr and the message, and check the file's contents are unchanged.